Reading and writing programme item rows (unit, procedure, quantity, value, competence and so on) is done through field-name strings like "IPU_PA" and "IPU_QT_O", repeated across the entry code. A misspelled field is only found at runtime, and a column rename means hunting through every file. Access to these fields should go through one typed place.

In this file, load_unit_rows seeks g.WCODUNI. It then walks rows while db::str("IPU_UID") matches and reads the procedure code, quantity and value with db::str("IPU_PA"), db::num("IPU_QT_O") and db::num("IPU_VL_O"). The same literals show up in the totals, panel and save code. There they are also used to build seek keys and in put_str calls. Every caller spells the column names itself, so nothing checks them at compile time.

I am moving these reads behind the programme-row accessors (programme::uid, pa, qt, vl), pulled in from data/programme_row.h. This keeps the column names in one header. I am choosing small accessors rather than a whole-row loader here, because this loop reads only four fields per row before it switches the selection to "TPA". The accessors must read the currently selected table, just as db::str does. That matters because this code selects different tables in turn, so a regression test should cover that. The loop's kItems cap and its `more` flag stay as they are. A test should also confirm that rows load exactly as before.